Every call to VemoParamObjMakeParam::Exec builds a fresh Qz scratch record sized from the source topology and throws it away when the call ends. When the same mesh is processed again and again, that costs repeated allocations. A caller should be able to keep this scratch between runs so its rows get reused, while existing callers keep working unchanged.

Right now Exec(dst) checks gVemoTessUtil, returns early with dst reset when it is null, and otherwise runs PreProc. It then creates a local VemoParamObjInfo0_Object, calls Reset on it with m_Src->Topo, points m_Info0 at it and goes on to ExecMain and the copy steps. Because the scratch is a local, each call allocates it and frees it again. The executor is moving its intermediates into a workspace object that is kept between calls, and this is the one piece that workspace cannot reach yet.

I'll add an overload that takes the scratch by reference, and make the one-argument Exec create a local scratch and forward to it, so existing callers behave as before. Reset on the scratch is still called on every run, so nothing stale from an earlier mesh reaches ExecMain. When the tables are missing, the overload returns before touching the scratch, which is the "left as it was" behaviour the header describes. A test should check that two runs on the same source with a shared scratch give the same dst as the plain Exec, and that a null gVemoTessUtil leaves the scratch untouched.